Importing a bank statement has three problems. When a line names the account owner as the other party, confirming it teaches a rule for the owner's own name, and later that rule grabs every line mentioning the owner. Such lines should still be booked, but no rule should come from them. The refusal to undo an import always says "wurden", even when only one booking was changed; it should read "wurde" then. Finally, an oversized file is handed to CSV profile matching whole. Absurdly large files should be refused with a clear message, and profile matching should not have to read the entire file.

Today `buildPreview` copies the period and pending lines from the `StatementResult` into the `Preview`, but it carries nothing about who owns the account. In `writeImport`, every booked line calls `rules.learn` with its counterparty and words. The readers have started to recognise the own side: the CAMT reader drops a party that matches the own account or owner name, and the CSV reader looks for a "Kontoinhaber" row. Both keep these names in `ownerNames`. The import step ignores that list. So when a reader cannot drop the owner's name from a line, and the user books it, a rule keyed on the owner's name is learned, and that rule then fires on every later line naming the owner.

My fix is to have the preview carry the owner names in the same normalised form the rules use. `buildPreview` runs each entry of `statement.ownerNames` through `counterpartyKey` from the statement text header, skips empty keys, and puts the rest into a set on the preview. `writeImport` still books the line, but it calls `rules.learn` only when `pl.counterparty` is not in that set. This works only if `pl.counterparty` is itself a `counterpartyKey` result, so I need to check where preview lines get their counterparty. I filter at learn time rather than blanking the counterparty in the preview, because the user should still see the name on the line and may book it by hand. The `Preview` struct needs the new set member.

The undo refusal is a plain grammar fix. I add a third placeholder to the message and fill it with "wurde" when `r.changed == 1` and "wurden" otherwise. The date and count stay as the first two arguments, in the same order.

In `readWithProfiles`, I check the size right after resetting the profile, before doing anything else. Files over the shared limit return `fileTooLarge()` right after the profile is reset, before format detection. `fileTooLarge` takes a format, so I need to confirm the header gives it a default. For profile matching, `readCsvTable` only needs the first 100 rows, yet today it gets the whole file. I pass it a head instead: the whole file when it is at most 256 KiB, otherwise everything up to and including the last newline before that point, so no row is cut in half. One edge case: if there is no newline in the first 256 KiB, `lastIndexOf` returns -1 and the head is empty. The table is then probably not ok, and each profile is skipped rather than matched on a cut row. That seems acceptable for a file like that. Whether the later full read still uses `bytes` needs a look, but it should.

Tests should cover these cases. Book a line whose counterparty equals an owner name: no rule is learned, while another line in the same import does learn one. Check the undo message with one changed booking and with two. Check that a file just over the limit is refused with the too-large problem before any parsing. Finally, check that a CSV larger than 256 KiB, with a matching profile, is still recognised from its head and fully imported.